The `referee tally` and `referee report` commands parse their own arguments by hand. They sit outside the main CLI, so help, errors and option handling behave differently from the rest of the tool, and the top-level description has to list them in prose. They should be real subcommands of the same command-line parser, so that `--help` and errors work the same everywhere, and playing should stay the default command.

Today `tallyCommand` takes a raw vector of strings. It walks through it looking for `--json`, `--anchor` and `--help`, prints its own usage text and returns 2 for a missing value or when no files are given. Because these commands are dispatched outside CLI11, the main `declareOptions` description mentions `referee report` and `referee tally` in free text. I am splitting tally into `declareTally`, which binds the files, `--json` and `--anchor` onto a CLI11 subcommand with the files required, and `runTally`, which does the actual work. The extra sentences in the app description can then go, since subcommands list themselves in help. The description instead says that play is the command `play` and the default. The report command probably needs the same split, and the dispatch in main still needs a look.

Edge cases: `runTally` keeps the rule that `--json` must not name one of the input files, and it still returns 2 for that. A run with no files now fails through CLI11's required check instead of the hand-written message. Tests should cover that `referee tally` with no files fails, that `--json` and `--anchor` bind correctly, that the overwrite guard still returns 2, and that a plain invocation still plays.